On the student entry screen, pressing Update or Delete for a NIS that is not in the table changes nothing, yet the screen reports success as if a student had been changed or removed. The delete confirmation also lets a stray Enter go ahead with the deletion. The screen should instead say plainly that no student has that NIS, and leave the typed boxes as they are. The confirmation should default to No. Users rely on these messages to know whether the table really changed, so a false success leaves them believing a record was edited or removed when it was not.

Today FrmEntri runs every database step through the shared dbRecordset and dbConnection. It builds the statement text with db::studentLookupSql, studentInsertSql, studentUpdateSql or studentDeleteSql and checks only whether open() succeeded. The lookup counts rows with recordCount() and copies the row out with students::studentFromRecordset. The update and delete paths treat any successful open as success. Delete failures are sorted by matching the error text with students::isReferenceRefusal. The delete question is a plain YesNo with no default given.

The root cause is that an update or delete whose WHERE matches no row is not an error to the engine. open() returns true, the form shows its success message, and the user believes something happened. The form cannot tell "no such NIS" apart from "changed" because it never learns how many rows were touched. I could patch that here by asking dbRecordset for the affected count, or by running a lookup first. The same recordset pattern is in the subject form and the grade transaction form, though, and all of them need the same distinction. So I would rather have per-entity store calls that return a db::Result carrying a kind (NotFound, ForeignKey, or success) and a reason. The students side gets FindStudent, SaveStudent, UpdateStudent and DeleteStudent. The form then stops building SQL or touching the shared recordset, which also lets it drop the app/module1.h include. The clock now comes from env/clock.h.

The order of the checks matters. In lookupNis the NotFound test has to come before the generic !ok() test, because NotFound is not ok. Otherwise a new NIS would be reported as a read failure instead of clearing the boxes and enabling Simpan. The same order applies in CmdUpdate_Click and CmdDelete_Click. NotFound shows one shared message, "Data siswa dengan NIS itu tidak ada.", under the Pesan title and returns without clearing anything. Any other failure keeps the existing Critical message with result.reason appended. For delete, the "Nilai sedang diacu" message now hangs off Kind::ForeignKey rather than string matching, so the store owns the judgement of what a reference refusal looks like. Save only cares about ok(), so its "Salah Proses" message stays as it is.

The confirmation passes ui::Answer::No as the default to showMessage. Enter then answers No, and only an explicit Yes deletes. I need to check that showMessage accepts that extra default-answer parameter in every caller. cmdKeluar_Click moves to ui::closeAndShowMainWindow(this) so that closing and returning to the main window share one helper across the forms.

Beyond this file, the subject form gets the same treatment with its own store calls and a no-such-subject message. The grade form's registration, student and subject lookups move to grades::Find* calls that separate NotFound from real errors. The statement test becomes a store test. Whatever still uses isReferenceRefusal or studentFromRecordset needs a look, in case these become unused.

The tests should keep pinning the exact statement texts and the literal handling of quotes and wildcards in a typed NIS, now through the store calls. The new point to pin is that updating or deleting a key that is not stored returns NotFound and leaves the table untouched. A delete blocked by grade rows should come back as ForeignKey, and a real engine error should carry its reason through. Lookup of a missing NIS must return NotFound, not a failure, so the form's new-student path still works.